The CLI test helper can only start quoridex-cli bare. Tests need to run the program under a shell-level limit, for example a resource limit or a timeout such as "timeout 60". That lets them check how the CLI behaves under constraints and keeps a hanging run from stalling the suite.

Today the helper `Run` builds a shell command from a few parts: a `cd` into the scratch folder, then the quoted CLI path, then each argument quoted, then redirections to stdout.txt and stderr.txt. Nothing can be placed in front of the program itself. So a test cannot wrap it in a ulimit or in "timeout 60". New tests probably want to bound or constrain a CLI run, much like the library tests now set RLIMIT_FSIZE and make FIFOs.

I add a `prefix` string that defaults to empty and is inserted raw, not quoted, between the "&&" and the program path. It is shell text on purpose, so that things like "ulimit -f 4 &&" or "timeout 60" work. Quoting it would break that. With an empty prefix the command only gains a space, so existing callers keep working unchanged. A test should check that a limited run reports its failure through the captured output. It should also check that an empty prefix still runs normally.